When two device memory images differ in an indicator record, the comparison report names the changed element in a way that does not match how the indicator lists name it. Users cannot easily locate the indicator that changed. The report should name an indicator the way the lists do, by its panel node and its number on that panel (for example "Панель №0, Индикатор №003"), for both the 2010 and 1052 editions.

For indicator records, the snapshot comparison probably derives the element label from the flat record index, or from some other scheme. The indicator lists instead group indicators by panel and number them inside each panel. So a difference at record 65 of a Sira device should be reported as panel 2, indicator 2, and not as some global index. The layout differs by device type and version. In the V2010 Sira at version 200, record 2 falls on panel 0 as indicator 3. In the V1052 Gira at version 100, record 0 is already panel 1, indicator 1, and record 61 is panel 2, indicator 2. The base panel and the per-panel count therefore cannot be hardcoded in one place. I should reuse whatever mapping the list code already applies, so that the two views cannot drift apart. The exact per-edition numbers need checking against that code.

The test builds a factory snapshot for each case and flips one bit in the "zone" field of the chosen record, found through FindField on the indicators group and located through BitsOf on that field. It asserts that there is exactly one field difference and that its element string matches the list-style name exactly, including the zero-padded three-digit number. That pins down the panel offset, the per-panel count and the number format across both editions.